At start-up the player and playlist windows come up half built. The lyric view, the scan's progress box and the volume bar's system-volume reading are filled in only later, after the first paint. Until then, code that touches them must cope with them missing, and the alarm button does nothing while no alarm window exists. I want each window complete once it is constructed, with no second stage to call, so start-up state is simple to reason about.

Today TForm1 and TForm2 take a StartUp argument. With StartUp::FirstFrame, TForm2 skips CreateHiddenControls, so lirik, GroupBox1 and Label1 stay null, and TForm1 skips ShowSystemVolume. Both leave that work to FinishStartUp, which the program runs from AfterFirstPaint. TForm1 keeps a volumeShown_ flag so the reading is done only once. SpeedButton5Click simply returns while Form5 is null. This gives two ways of building each window, fields that are null for a while, and a header comment telling callers to expect that.

I want to drop the StartUp parameter and both FinishStartUp methods. TForm2's constructor will always call CreateHiddenControls before FormCreate. TForm1::FormCreate will call ShowSystemVolume directly, so volumeShown_ is no longer needed. I could build the alarm window eagerly too, but it starts hidden and nothing needs it before the button is pressed, so SpeedButton5Click will create it through alarmWindow_ on first use instead of returning. I still want the desktop media controls registered after the first paint, because their bus round trips should not delay the first frame.

The program file has to stop passing StartUp and stop including StartUp.h and Unit5.h. I also need to check whether StartUp.h has any other users. I will keep the early return in CreateHiddenControls, since some command may still call it on demand; that needs a look. Tests should check that lirik and GroupBox1 are non-null right after TForm2 is constructed, and that the first SpeedButton5 click creates and shows the alarm window.